A record whose declared lengths all overlap, each cut short by the next tag, makes the ADIF reader take quadratic time. Every damaged length walks the rest of the record under the alternative readings. Reading such a record must stay linear in its size, however many fields it has.

When a length does not end at a boundary read as bytes, OtherReading tries the readings "characters", "CR LF as two" and "both". Each one walks forward from the value's start through Walk until it finds a boundary or runs out. If every field declares nearly all the bytes after it, each walk covers the rest of the record. The record is then scanned once per field, and tens of thousands of fields make that quadratic. The walk itself is correct, so I want to cap the total work rather than change how one walk behaves.

I'll add a per-record counter, m_Walked, that Next resets for each record and Walk bumps for each unit it steps over. OtherReading gives up on other readings once m_Walked exceeds eight times the bytes the record has used so far, plus a fixed allowance of 1 << 20. When it gives up, the length falls through to damaged-length recovery. A per-walk cap would still be quadratic. Tying the budget to the record's size keeps honest files, including big wide records, unaffected, and the allowance covers small records early on. The header comment must mention the bound. A bench record of 40,000 overlapping fields should read in linear time, still give one record, and report its recoveries.